When the program closes and the settings cannot be saved, the warning is emitted through the main window, which is gone by then, so the user never sees that the session's changes are lost. The user should be told in a box they answer before the program ends. When closing is triggered by a termination signal, nobody may be present to answer, so that message should go to the log instead of blocking shutdown.

Today saveSettingsAtExit emits showWarningMessage when the working file cannot be written at exit. The window goes away as soon as closing returns, so its own message box never appears, and the user loses a session's changes without knowing. I am routing that warning through the maintenance notice facility, showNotice, which presents a modal box the user answers before the program ends. The presenter can be replaced, and the signal-driven close is where that matters. In closeOnTerminationSignals the handler calls onExitGUIHandler and then finalizeClosing. If a SIGTERM comes from a service manager or a logout, a modal box would block shutdown with no one to dismiss it. So before those calls I install a presenter that writes the title and text with qWarning. The handler only runs once because of the std::exchange guard, so the presenter is swapped only once.

The existing controller test used to expect exactly one window warning at exit. Now it has to install a collecting presenter and restore the previous one. For the "at start" lock case the window warning stays and no notice is collected. For the other cases no window warning appears and exactly one notice holds the expected text. The saved file content must still be unchanged.